When a write inside a Jet transaction fails on a full disk or an I/O error, SQLite rolls back its whole transaction on its own. The engine does not notice this. Later writes then land outside the caller's transaction, and CommitTrans reports success for rows that are gone. That failure can also take with it writes made before BeginTrans. After such a loss, writes, BeginTrans and CommitTrans should fail with error 3035 until the caller commits or rolls back. After that the engine should work normally again, and earlier committed data should survive.

Today every Jet transaction level is a SAVEPOINT named jet_transaction_N, opened inside a batch transaction that OpenBatch starts. transactionDepth_ counts the levels. When SQLite aborts the outer transaction after a failed write, the connection drops back to autocommit, but transactionDepth_ still says levels are open. CommitTransaction then issues RELEASE on a savepoint that no longer exists. BeginWrite opens a fresh batch, so the next insert is committed outside the caller's transaction. There is a second problem. BeginTransaction nests its savepoint inside whatever batch is already open, so an abort also discards uncommitted batch writes made before BeginTrans.

I plan to detect the loss as transactionDepth_ > 0 together with sqlite3_get_autocommit(db_). This is cheaper and more reliable than wrapping every failing Exec to guess whether SQLite rolled back. BeginWrite and BeginTransaction will check it and raise kResourcesExceeded. CommitTransaction will reset state and raise the same error, so the caller learns the rows were not stored. RollbackTransaction will just reset, since SQLite already did what the rollback asks for. The reset sets the depth to zero, invalidates the catalogs of every attachment, clears the statement cache and the pinned attachments, and detaches released ones. Schema changes may have been undone, so stale catalogs must not survive. BeginTransaction will also commit the pending batch when depth is zero, which protects pre-BeginTrans writes. I need to check that this extra Commit does not disturb the batching assumptions elsewhere.

The test simulates the loss by executing ROLLBACK directly after an insert inside BeginTrans. It runs once for commit and once for rollback. It must pin down four things. The next insert and a nested BeginTrans both fail with 3035. Commit fails with 3035 while rollback succeeds. A second CommitTrans then reports kNoTransaction. Later writes persist, and the row inserted before the transaction is still there after reopening.